When installing a modpack on a setup that has no Master.abx in Korvane's own folder, such as a Linux-only setup, the error only says that a target file could not be created. It should also name the missing Master.abx and its path, so the user can see the real cause.

The filesystem helpers already have Status, LinkStatus and StatusAt, but nothing that tells me where a symbolic link points. To explain why creating something like w_Reef.abx failed, I probably need to inspect what Master.abx is, or what a link refers to, without following it. So I am adding ReadLink next to LinkStatus. It returns the target as stored, and a relative target stays relative. It reads into a 4096-byte buffer. readlink does not null-terminate, so I assign exactly the returned length. I treat a length that fills the buffer as failure, because the target may have been cut off. Failure is a negative return or that full-buffer case. Unlike the other helpers, I do not wrap the call in RetryOnInterrupt.

The declaration goes in the header with a comment about relative targets. The installation code that builds the message still needs a look to confirm how it uses this. The new test removes Korvane/Master.abx and installs a modpack. It then checks that exactly one message appears, that it starts with "Could not create ", and that it contains "w_Reef.abx" followed by a line saying Master.abx is missing from Korvane's own folder, with its full path.